The cube show always draws through a fixed frame function, so the show depends on the renderer. Any program or test without a picture, such as the trace tool, must define an empty DrawFrame stub just to link. Each caller should decide how a tick's frame is drawn, or skip it.

Right now ShowTick takes no argument. It checks TickBusy, sets it, runs Step, calls DrawFrame from render/frame.h and then clears TickBusy. That is a link-time dependency on the renderer. The trace main and the trace and soak tests each carry their own DrawFrame definition, empty or counting frames, only to satisfy it. I could hide that behind a weak symbol or a global hook, but then it stays implicit which frame function runs. Instead I'll have ShowTick take a plain function pointer. A raw pointer doesn't allocate, and the soak and frame tests require a tick to allocate nothing, so I'm avoiding std::function. A null pointer means no frame.

The draw call stays inside the busy guard, right after Step. A busy tick then still neither steps nor draws, and the frame still sees the state its tick entered. The show source can drop the render include. Callers must change too. The win32 timer handler, the frame-dump main and the frame tests pass DrawFrame, the trace main passes nullptr, and the other tests pass a counting function or nullptr, so their stubs go. Tests should pin down three things: a busy tick draws nothing, ShowTick(nullptr) still advances the show, and frames stay allocation-free.